The cap on how large a source file may be is picked separately on each read path, so one source can be refused on one path and accepted on another. A description importer that reads XML also gets a media or message cap instead of an XML one. Each plug-in should have one source-size limit, and every path should use it.

Today each path picks its cap on its own. `ReaderFor` gives a converter that imports its own files `FileLimits::MaxMessageSourceBytes`, and an importer found through the plug-in query `MaxMediaSourceBytes`. `CSmsTranslation::Translate` uses the message cap. `COrvEngine::GetTraductorParameters` and `CMediaLoader::LoadPreview` call `ReadSourceFile` with its default, the media cap. So the same translator source gets the message cap in one place and the media cap in another. `CMotra`, whose sources are XML descriptions, gets whichever cap the path picked, never `MaxXmlBytes`.

I am adding a virtual `GetSourceByteLimit` on `CPluginBase`. By default it returns the message cap for a translator and the media cap otherwise, and `CMotra` overrides it to return `MaxXmlBytes`. Every path then asks the plug-in that reads the file. I am also dropping the default on `ReadSourceFile`'s cap, so no caller can quietly fall back to the media cap. `CMediaLoader` plays a wave itself, with no plug-in, so it states the media cap explicitly. The comment on `CSourceReader::byteLimit` needs updating to match. Tests should check three things: a translator source just over the message cap is refused through both `ReaderFor` and the `COrvEngine` path; a description just over `MaxXmlBytes` is refused; and a media importer still accepts files up to the media cap.